Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while pack or unpack is writing OUT leaves the OUT.nuvz-partial-XXXXXX file behind. The exit status also does not say that a signal ended the run. An interrupt should remove the partial file, just as a failure does, and put the terminal's echo back if a password prompt was up. The process should then exit with the conventional 128 + N status. On Windows the console events should behave the same way. The usage text and the header comment should state this.

Today the only things that remove the partial output are a failure in the command and end_with(). end_with() calls remove_prepared_file(), which closes every open file and deletes the name that prepare_removal() readied. An interrupt bypasses all of that, so the temporary file is left in the directory, and on an interrupted password prompt probably the terminal's echo stays off too. My plan is for start_process() to install handlers for SIGINT, SIGTERM and SIGHUP, and on Windows a console control handler. Signals that started out ignored, as under nohup or in a background job, stay ignored. The exit status follows the shell convention of 128 + N. On Windows the events map to the same numbers: Ctrl-C gives 130, Ctrl-Break 149, and closing the console 129.

Two windows need care. In one, a file has been created but is not yet readied for removal. In the other, the file sits between its temporary name and OUT during commit. Scoped signal blocking closes both; OUTPUT::open, commit and discard take it around those steps. A Windows console event arrives on its own thread, and that thread must not close handles the main thread is writing through. So remove_prepared_file() takes a close_files flag, and the main thread notices the event in end_if_interrupted(), called from PROGRESS::update between pieces of work. A test should interrupt a pack to a file and check that no partial file remains, that OUT is absent, and that the status is 130 or 143.